The program start test launches sorvanto.exe straight from the test binary's folder. What the program finds there, such as language files or settings left by other tests, can change which texts it shows, so the test does not reliably describe a plain first start. The program should be started from a clean folder of its own that holds no language files. The test should then confirm that the window uses the built-in texts, with the About tab reading "O programie". The test also needs to stay correct now that the language handling in the main form is growing.

Today this test file carries its own plumbing. BesideThisProgram builds a path next to the test executable. FindProcessWindow and WaitForWindow poll EnumWindows for a visible top-level window with a given title, for up to 200 tries of 100 ms. StartedProgram runs the sorvanto.exe that sits beside the test binary with a dummy "ignored-argument", terminates it in its destructor if it is still running, and waits up to 10 s for its exit code. Both the no-password test and the password fixture use that one location.

The need comes from the main form: TForm1 now builds Languages with the form, the application and the message texts. That probably means it looks for language files in the program's own folder and may use them, and possibly writes settings there too. The file system is gaining FolderIsWritable and CreateFolder, and FindFiles now drops names that Windows-1250 cannot spell. If the exe runs from the test output folder, whatever else lands there decides what the window says. The start test would then depend on build leftovers rather than on the program's defaults.

I could delete any language files beside the test binary before starting, but that is fragile and would disturb other tests that share the folder. A better fit is a small owner of a fresh folder that holds a copy of the exe and hands out its path, with StartedProgram taking that path. Other tests will likely want to start the program in such a folder as well, for example with specific language files placed in it. So I am moving the folder owner, StartedProgram, WaitForWindow, BesideThisProgram and a helper for reading a tab's text into a shared header, tests/win32/started_program.h, and this file will just include it. I still need to check that the moved StartedProgram keeps the dummy argument and the same timeouts, since this file will no longer spell them out.

Lifetime order matters, because Windows will not delete a running exe. In the first test the folder is declared before the program, so the program is destroyed first, ending the process, and the folder is cleaned up after it. In the password fixture I am declaring the folder member before the unique_ptr to StartedProgram, which gives the same reverse-order teardown. The member also exists before SetUp calls folder.Exe(). SaveScreenshot still writes sorvanto-start.bmp beside the test binary, not into the throwaway folder, so the picture survives. StorePassword still writes the password under HKEY_LOCAL_MACHINE at Software\SRVT\SRVT, so the password path is untouched apart from where the exe lives.

The header comment should say that the program runs from a folder of its own without language files, so it shows its built-in texts. That explains the new expectation to anyone reading the test.

The test should pin down what a bare start looks like. The tab control still has 10 items, the selection is still 9, and tab 9's text is exactly "O programie". Checking that string is what proves no outside language file crept in. The rest stays as it is: the window titled "Sorvanto" appears, closing it yields exit code 0, and with a stored password the "Password" window comes first.